The timing analysis in the sound test tool gives misleading space and placement errors for long runs on the disk driver. Today every interval between tones is turned from frames into milliseconds using one stream rate for the whole run. The disk driver's clock drifts by a fraction of a percent from second to second, so intervals in a fast or slow stretch look wrong even when the player is correct. The wanted outcome is that each interval is measured against the rate the device was actually running at around that moment. The reported errors should then show the player's behaviour, not the device's clock wander.

Right now `analyse` converts the frame gap between tone i and tone i + 1 into milliseconds by dividing by `run.streamRate`. That one figure covers the whole run. It is used twice: for the space error against `r.spacesMs[i]`, and, when the run is timed, for the placement error against the wall-clock gap between `run.calls[i]` and `run.calls[i + 1]`. On the disk driver the device clock wanders a little over the run. Multiplied over long gaps, that wander shows up as spurious milliseconds of error. The nominal error using `FramesPerMs` has the same weakness, but it is meant as the idealised figure, so I leave it alone.

To get a local rate I need a sample of the device's own clock at each call. The observer in `keyPrecise` already runs on every Play call, where it pushes `Clock::now()` onto `run.calls`. I'll have it capture `device`, and in the same place push `device.stats()` onto a new `run.clock` vector. Each stats entry holds the frame count and the time of the last callback. `rateBetween` already turns two stats into frames per second, so I reuse it. It currently sits after `analyse`, so it has to move above it, next to `Run`.

For interval i, I widen a window outward from call i backwards and from call i + 1 forwards. Each side keeps stepping until it lies at least a second away or reaches the first or last call. Then I take `rateBetween` across the two ends. A window of about a second smooths over callback jitter, since the sampled stats only change at callback boundaries. It stays short enough to follow the drift, which is described as changing second to second. I considered the narrower pair (i, i + 1) alone. It would be dominated by callback granularity, and if no callback happened between the two calls the frame and time differences would be zero. The wider window makes that much less likely, though a run with very few calls could still hit it, so that case probably deserves a check.

`localRate` falls back to `run.streamRate` when `run.clock` is not the same size as `run.calls` or when the index runs past the end. That covers the PulseAudio path or any run that records no clock samples. In `analyse` I only ask for the local rate when `timed` is true. The same `rate` variable then feeds both the space error and the placement error, so the two stay consistent.

A test should build a `Run` with synthetic calls and clock stats whose rate changes partway through. With tones spaced exactly to that varying rate, it should report near-zero space error, where a single rate would not. It should also pin down that a run with mismatched or empty `clock` gives the same numbers as before. And the windows at the first and last intervals should clamp to the run's ends without going out of range.